This tool rebuilds the strings database from a TSV file, and it keeps its own private helper for quoting SQL identifiers. That duplicates the quoting the shared database code already does. Language column names should be quoted the same way everywhere, so that a fix to the shared quoting reaches this tool too.

Right now writeRows builds its insert column list from the fixed names Native, bIsUsed and bSkip, plus one column per language. Each language name goes through a file-local quoteIdentifier in the anonymous namespace. That helper doubles any embedded double quote and wraps the name in double quotes. Other code, such as the grid select building, already calls a shared quoteIdentifier in the nbx namespace, which probably comes from common/Database.h. Two copies can drift apart. I want to drop the local one, include common/Database.h, and call nbx::quoteIdentifier explicitly.

The explicit qualification matters because the call sits inside an anonymous namespace outside nbx. It also avoids any ambiguity if a local copy ever creeps back. I still need to confirm that the shared version quotes with the same doubled-quote rule. A test should run a language name containing a double quote through the rebuild and check that the column is created and filled correctly.